Dispatching a tool call in the MCP server means going through several numeric-id tables kept in step by hand. Engine tools dispatch by id, dot tools dispatch through another id switch, and the desktop bridge keeps its own indexed operation table. Adding or reordering a tool means editing them all in agreement, and a mismatch quietly routes a call to the wrong handler. I want each catalogue entry to own its handler, so the server runs a tool straight from its definition. A tool with no handler on a build should give a clear "not available" error.

Today ServerToolHost has two entry points. run_engine_tool forwards tool.id into the engine runner with default EnginePaths and unwraps an EngineResult variant into a ToolResult. dot_tools_call forwards tool.id into the dot tools dispatcher. There is also mcp_find_tool_by_id, which scans the catalogue for a matching id. On the desktop side, kDesktopOperations is indexed by control id and carries method, long_limit and fallback. Everything hangs on a uint8_t id staying aligned across tables. That coupling is the problem.

I'd rather give McpToolDef a run pointer that takes a single McpToolCall (arguments, principal, paths) and have the host expose one run_tool. The shared logic goes into run_tool_handler: a null run yields ControlErrorCode::Unsupported with "<name> is not available on this build yet", otherwise it calls the handler. I keep run_engine_tool as a thin wrapper that builds the McpToolCall so existing callers with explicit paths still work. I considered keeping the id tables and only adding checks, but that still leaves the ids to keep in step.

The fallback handlers, like fallback_list_automations, have to take an McpToolCall. The bridge needs to receive a DesktopOperation value rather than an index. mcp_find_tool_by_id goes away, so its callers probably need to move to name lookup via mcp_find_tool. Tests should drive tools by name through run_tool_handler and pin down the existing argument-error texts. One test should also confirm that a definition without a handler returns the Unsupported message.